When the user presses Ctrl-C or Ctrl-Break at a console prompt, some consoles make the console read fail with an "aborted" error. That failure is currently taken as the end of input, which answers "no" for the user. Interruption on any console should count as no answer, not as a "no".

Right now readConsoleLines calls ReadConsoleW in line mode. Any failure makes it return keepLine({}, true), which is the input-ended path. ConsoleLines already covers the case where Ctrl-C cuts a read short and it succeeds with nothing read. On some consoles, though, Ctrl-C or Ctrl-Break makes ReadConsoleW fail and set ERROR_OPERATION_ABORTED. That skips ConsoleLines entirely and reads as the end of input, and so as a "no". I want to route that failure the same way as the empty success. If the last error is ERROR_OPERATION_ABORTED, I go on to console.take with n, so ConsoleLines decides as it does for the zero-read interrupt.

ReadConsoleW may not touch the last error on success. I clear it with SetLastError(ERROR_SUCCESS) before the call, so a stale code can't leak in. The check only runs when the call returns false, so it matters only on failure. n is already set to 0 before the read, so on the aborted path take gets an empty string. Other failures should still end input as before. I also want to be sure nothing in the success path depends on the error code. A test should pin down that an aborted read produces no answer rather than a "no", and that any other failure still ends input. I'll update the comment above the function as well.